When Ctrl-C stops a running solve from Python, the interruption comes out of the C++ layer as a generic error. It should instead reach the caller as the KeyboardInterrupt (or whatever the signal handler raised), so scripts and notebooks can stop a long solve cleanly.

The solve engine is gaining an interrupt poll. When that poll asks it to stop, the engine puts the store back at the best point it found, in the caller's units, and throws SolveInterrupted. Today set_error_from_current_exception knows nothing about that type. It would probably fall through to the std::exception branch, assuming SolveInterrupted derives from it, and overwrite the pending Python error with a generic message. So I'll include solver/interruption.hpp and catch SolveInterrupted before the bad_alloc and std::exception branches.

The poll is presumably driven by PyErr_CheckSignals. That means the handler has usually already set the exception, typically KeyboardInterrupt, and I must leave it alone rather than replace it. Only when nothing is set do I fall back to a bare KeyboardInterrupt. A test should raise a custom exception from a signal handler during a solve and check that exactly that exception reaches the caller, not a KeyboardInterrupt or a generic error.